While files are patched, every worker keeps the whole source text of its job in memory for the entire patch and write. The library already holds its own copy, and the patched result comes on top of that. With large skins and several workers this peak use is much higher than needed and can end in out-of-memory failures. The source text should be freed as soon as the library has it. A failed update must still leave a plain copy of the source in the output.

Today PatchAndWrite takes the SourceFile by const reference. It hands `text.data` to the patched file with SetText, then patches, then writes. The text stays alive until the job is destroyed because the fallback needs it: when `output.Write` of the patched bytes fails, it writes `text.bytes()` with `text.permissions` instead. So for every file in flight we hold the original bytes, the library's copy and the patched output together. I'll take the SourceFile by pointer and keep only its `permissions` in a local. Right after SetText I reset it with `*text = SourceFile()`, since the library then holds its own text. That only holds if SetText really copies rather than borrows, and I still need to confirm that.

With the bytes gone, the fallback can't write them from memory any more. It copies the file from its place in the skin with `output.Copy(source, relative)`. That means passing the full skin path, so PatchJob gets a `source` field and the Writer fills it before it reads the file. OutputFolder needs a Copy method, which I must check for or add. Both callers change: the worker loop and Writer::PatchOne. The early return when no patched file can be created comes before SetText, so it leaves the text in place. Tests should check three things: the job's text is empty after the call, a successful write keeps the source permissions, and a failed write leaves a byte-for-byte copy of the skin file.